When the scanner refuses a folder because it is nested too deep, it reports that reason in English, even to users running in another language. Other reasons the scanner gives appear in the user's language. This one should be translatable and shown in the user's language too, so reports read consistently.

Today the walk gives up on any folder entry once depth reaches kDeepestFolder. It hands visitor.Unreadable a fixed string_view constant, kNestedTooDeep, reading "Nested too deep: over 1000 folders". That text never passes through the message catalogue, so it stays English however the user's language is set. The simplest fix is to drop the constant and pass rtl::Tr("Nested too deep: over 1000 folders") straight at the call. That means including rtl/messages.h here. I keep the literal inline rather than keeping a named constant and translating it later. Tr has to see the literal at the call so the text can be picked up for translation, and it should be looked up in the current language.

Elsewhere, the reporting side is starting to translate the run-time's own reasons, such as the link and "replaced meanwhile" ones, at display time. I still need to check that Tr returns something that lives long enough to be held as a string_view reason. I also need to check that the catalogue gets an entry for the new message. A test should run with a non-English catalogue, walk a tree deeper than the limit, and check that the unreadable reason comes back translated. With no translation loaded, it should come back as the English text unchanged.